The slug line printed on imposed sheets garbles job names. Any character outside printable ASCII comes out as a question mark, so names in accented Latin, Cyrillic, Greek, CJK, Arabic or Hebrew cannot be read on the press sheet, and a slug turned to run up the sheet's side has the same problem. The slug should show the name exactly as the user typed it, with the details following it on the same baseline, turned or not. Text extracted from the PDF should still give the real name, including right-to-left names.

Today `DrawMarks` draws the slug inline. It sets `slug_font`, selects `kSlugFontName` at `kSlugFontSize` between BT and ET, moves to the slug's x and y with Td, and shows one string with Tj. The font is Helvetica with WinAnsiEncoding, and the text reaching it has already passed through `Printable`, which swaps every byte below 32 or above 126 for '?'. So multibyte UTF-8 becomes a run of question marks. Td only translates, so nothing in this path can lay the slug along the sheet's side.

The root cause is that a standard 14 font with a simple encoding cannot show most of Unicode. I could embed a full Unicode font in every imposed document, but then I would need shaping and bidi ordering for right-to-left scripts myself. The project already has `text::RenderLine`, which probably handles shaping and bidi, and it returns a PDF. So I will render the name once into a small PDF, bring its first page in with `doc.ImportPageAsForm`, and draw it with Do under `kSlugNameFormName`. The details stay in Helvetica. The name now comes as a `SlugName` that carries an optional `win_ansi` form, its `utf8`, its `width` and its `descent`. Details are passed separately, which lets the name be a form while the details are still text.

In the new `Slug` helper, the fast path is a name that WinAnsi can encode on an unturned line. It keeps the old BT, Tf, Td, Tj sequence, so ordinary slugs give the same content stream as before. Every other case uses a full text matrix built from c and s: the identity when the slug lies flat, a quarter turn when `turned`. If the name needs the form, I save state, concat the same rotation and translation, drop by `descent` so the form's baseline sits on the slug's baseline, draw it, and restore. The details then start at the slug's origin moved `width` along the baseline. The unturned case with a form also uses Tm, since it shares the path built for the turned case.

For text extraction, I wrap the form in a marked-content Span whose /ActualText holds the name. This keeps a reader from pulling glyphs out of the form in visual order, which would scramble a right-to-left run inside a left-to-right line. ActualText needs a PDF text string, so a helper writes UTF-16BE in hex after FEFF. It splits code points above 0xFFFF into surrogate pairs. It relies on `api::utf8::Decode` for the rune values and their sizes, and what that does with malformed UTF-8 still needs a look.

Other code has to follow. `MarkResources` gains `slug_name_form`, and its defaulted equality covers the new field. `AddMarkResources` now takes the `SlugName` and adds an /XObject entry next to /Font, so every caller must pass the name. Because the resources are made once per document and shared between pages, one name form serves every sheet, which fits a slug name fixed per job. Any failure from rendering, `ReadBytes` or importing is returned through `base::Fail`. The header comment changes to describe the form.

Tests should pin several things down. A WinAnsi, unturned slug must produce exactly the old content stream and must not ask for the form. A name with non-WinAnsi characters must set `slug_name_form`, emit the BDC Span with the right ActualText, draw `PpSlugName`, and place the details at x plus the name's width. A turned slug must use the rotated matrix, with the details advanced along y. The hex helper needs checks for a BMP character and for an astral one that gives a surrogate pair. `AddMarkResources` must add the XObject entry only when the form is requested.